The recipe import needs to check or derive a recipe's original gravity from its final gravity, alcohol and carbonation. Today that formula is private to the recalculation code, so the import would have to copy it. The two copies could then drift apart. One shared definition is wanted.

Right now expectedOG sits in the anonymous namespace of the recalculation source. It computes the original gravity as d(fg) + (d(alc) − (d(co2) − 2.25)·0.125)/0.132, rounded through toSingle. The importer is being rewritten to read recipes with QXmlStreamReader, and it now includes core/Recalc.h. It needs this same value, and it has no way to reach it today. Copying the formula would give two versions that could disagree on rounding or constants. So I move the function out of the anonymous namespace to just after its closing brace, with its body unchanged. I declare it in the recalc header, with a comment saying the result is in kg/m3. That header then has to include Table.h, because the signature takes a Table1D<float>.

Internal callers should keep resolving to the same function. Making it external could collide with another symbol of that name somewhere else, so that probably needs a quick check. A test should pin down the value for a few known index triples, so that recalculation and import both keep getting the identical float.